The simulator's offline-device handling fails on overcurrent relay requests, which put a blank before the serial (" 12010" instead of "12010"). Such a device should get the same "Hattayok" offline reply, echoing the serial without the blank, as a bare serial does.

In offlineDevices_data, a request of "12010" for a device that is off line in the site yields hattayok + "12010\x01" + kEnd. A request for a device off line because of the fault gives the same kind of reply, and a request for an unaffected device gives an empty reply. The overcurrent relay sends its serial after a blank. If the code that pulls the serial out of the request takes the bytes exactly as they come, the blank probably breaks the number parse or the lookup, so the offline reply never comes. I need to check where the serial is parsed in the session code. The fix should drop leading whitespace before the serial is looked up, rather than special-casing the relay.

The reply must echo the trimmed serial, "12010", not " 12010", so the relay sees the same framing as any other device. I add a data row for " 12010" with no faulted devices and expect exactly the bare-serial reply. The existing rows stay as they are, so the no-blank path is still covered.